The data-source notification's payload is read by hand at each receiver. Each one pulls "deviceName" and "deviceId" out of raw JSON by string keys, and they disagree on the type: the task detail page compares the id as a string, while others read it as an int. I want every receiver to read the notification through one typed description of the chosen source, so the key names and the id's type are set in one place.

Right now QVTaskDetailController::changeDataSourceName takes the notification's raw fnd::Json userInfo. It pulls "deviceName" and "deviceId" with fnd::textValue and checks the phone case by comparing the id against std::to_string(kDataSourcePhone). The common controller reads the same keys, but the id with fnd::intValue, and the sleep view reads only the name. The sender in the data-source controller builds the JSON literally. If a key is renamed, or the sender emits the id as a number, these readers quietly diverge.

I'll give the method a const QVTaskSource&, forward-declared in the header so the header needs no new include. The observer maps note.userInfo with fnd::map<QVTaskSource> before calling it. The phone check becomes an integer compare on source.deviceId. The sender now serialises through fnd::toJson, so writer and readers share the same field mapping. The device-bound notification uses other key names ("devicename", "device_id"), so it probably needs a small subclass with its own mapping. A test should post a source with the phone id and one with a non-phone id, and check that only the walking task reads sensor data in the phone case.